Computing 2^e modulo the Montgomery modulus is slow: it starts from 1 and doubles e times, so the cost grows with the whole exponent even when e is close to a power the context already holds. Requests for such powers should cost far less, and the result must stay fully reduced below m.

Today Mont::power_of_two sets r to 1 and calls double_mod e times. Each call keeps r below m, but the work is e modular doublings regardless of the modulus size. The context already stores rr_, which is R^2 = 2^(128 n) mod m. That is a known power of two, so I can start there and move only the distance from 128 n to e. If e is larger, I keep doubling with double_mod. If e is smaller, I halve modulo m: m is odd, so adding m to an odd r gives an even value congruent to r, and shifting it right once gives r·2^-1 mod m. Probably many callers ask for exponents near the modulus width, so the cost drops from e steps to |e − 128 n| steps. This relies on rr_ being fully reduced, which I still need to check.

When halving, r < m, so r + m < 2m. The sum can overflow n limbs, so I keep a carry and feed it into the top bit of the shift. The result is below m. I pick the addend with mask_of(r[0]) rather than a branch, to match how the rest of this code is written. When e equals 128 n, neither loop runs. An e of 0 takes 128 n halvings and still reaches 1. t grows to n + 1 limbs. A test should compare against the naive doubling result for e equal to 0, 1, 128 n − 1, 128 n, 128 n + 1 and e well past 128 n. It should cover several limb counts and a modulus with its top bit set, so the carry path is exercised.